wavtoh can only store sounds as raw 8-bit samples. Long clips quickly outgrow a small microcontroller's flash, and users have to guess which sample rate will fit. Users want two things. First, a `--codec adpcm` choice that stores 4-bit codes the firmware's ADPCM player can decode. Second, a `--fit SIZE` option that tries the available rates and codecs, shows what each one costs and how it sounds, and picks the best one that fits. When nothing fits, it should refuse clearly. The per-file summary should also state the codec and byte size, so users can see what they got.

Today the command-line tests read each converted file's summary line with a regex that ends at the clipped count. `expect_line_tells` checks only samples, rate and duration against the header. Once a file can hold ADPCM codes, the sample count no longer tells you how big the array is. So the summary line has to say `raw` or `adpcm` and give a byte count. `ConvertedLine` gains codec and bytes fields, and the shared check compares bytes to the header's comment count. That holds whichever codec was used, so every existing test also exercises the new field.

For `--codec adpcm` I don't want to trust the encoder to check itself. The header should define the codec flag, a bytes constant of (samples + 1) / 2, and the starting prediction and step index. The test reads those and decodes every nibble itself, high nibble first, using `adpcm_decode_code` and `kStepTable` from the shared ADPCM rules. It then compares the result byte for byte against the preview as unsigned 8-bit. Before building the state it checks the index against `ADPCM_LAST_INDEX`, so a bad header can't index past the table. This ties the header, the chip's decoder and the preview together. The odd 1001-sample ramp covers the lone last code. The 44.1 kHz stereo tone also goes through resampling and downmix, and the test expects 2000 samples from its 11025 frames.

For `--fit` I need real speech rather than a synthetic ramp, because the choice depends on measured quality. I generate it at test time with espeak-ng and resample it to 22050 Hz with sox, so no binary fixture is needed. The table rows are parsed loosely: rate, codec, bytes, an SNR or "-", yes/no, and an optional chosen marker. I expect every rate from 4000 to 16000, each with raw then adpcm. Bytes are the rounded sample count at that rate, halved and rounded up for ADPCM. "Fits" means bytes are at most the budget, with K read as 1000. Exactly one row is chosen. Every fitting row is measured, and none beats the chosen row's SNR. The header, the preview and the final summary line must all agree with the chosen row. For a raw choice, the preview's bytes equal the header's samples, and the ADPCM flag is absent.

Narrowing is worth its own test. With `--codec raw` the table has only raw rows, seven of them. With `--rate 6000` it has only the two rows at that rate. When even the smallest candidate (ADPCM at 4000 Hz) is one byte too big, the run exits with status 1. It prints one stderr line that names the file, and that line quotes that candidate's size. Nothing is written besides the input. With `-q`, standard output is empty but the reason still appears on stderr. I'll check that the message text matches what the converter actually prints.

Option mistakes join the existing status-two table: an unknown codec, a zero fit, and a size with an unknown suffix, each named in the one-line refusal.

Outside this file, the converter probably needs to hold all prepared samples in memory so a search encoder can run over them, and the AVR tests should confirm that an ADPCM header compiles into program memory at half size. Those belong with their own files, but this file's expectations depend on their constants' names.